When the system file dialog's program is killed or crashes, the program still believes a dialog is open. It keeps refusing to open a new one and shows its "already open" message. An open dialog should be told apart from one whose process has ended, so the user is not stuck.

Today `openDialog` is set when `chooseTarget` starts. It is cleared only when the chooser's callback hands on an outcome. The system dialog runs as a separate program, so if that program dies, no outcome may ever come and the guard stays set. I need to know which processes this program started and whether they still run. The header already has `adoptChildProcessWindows`, which walks /proc parents, so I am adding a companion in this header that lists the child processes still running. On the other side, `parentOf` stays, but now reads through a new reader, `processFacts`, which returns both the state letter and the parent id.

The subtle case is a child that has ended but not yet been reaped. The framework only collects exit status a few times a second, so that child is still in /proc with state Z. I have to skip Z and X, as well as any entry whose state cannot be read. On systems without /proc the list is simply empty, and the header should say so. `FileActions` snapshots the children before calling `chooseFile` and records the new ones after it. Its dialog check then treats the dialog as open only while one of those recorded processes still runs. If none were recorded, it stays open, as it is today. The test should start a child and check that it is listed, then kill it without reaping it and check that it is no longer listed.